Panning a graph is slow when its curves hold many points. At every step of a pan, each point of every curve is turned from world coordinates into pixels one at a time. Each point pays for a function call and repeats the same setup and degenerate-window checks. The pan should be cheaper, and every point must still land on exactly the same pixel as it does today.

Today WorldToPixel calls WorldToPixelF for each point. That function works out the window spans dx and dy, tests each one with IsZero, and maps the point: a flat x span pins px to plot.left, and a flat y span pins py to the bottom. TGPolyPoint::UpdatePixels reaches this through ToPixel once per point, so a long curve repeats the same setup thousands of times on every pan step. I will add a small mapper, built once from the plot and the window, that holds the spans and the two flatness flags and offers a float mapping and a rounded one. WorldToPixelF and WorldToPixel then become thin wrappers over it, so there is only one formula and the per-point path cannot drift from the single-point path. The element base class can hand out a mapper, and UpdatePixels can build it once per refresh.

I keep the arithmetic in the same order, dividing (x - xmin) by dx and then multiplying by width. Folding width/dx into a single scale factor would be faster, but it can move a rounding boundary and shift a pixel. For the flat-y case I write top + height. I believe plot.Bottom() is the same value, but I still need to check that. A test should compare the mapper against the old formula on random points, on half-pixel boundaries, and on windows that are flat in x, in y, and in both.